The fast drawing always rasterises its velocity segments and grid outlines in the window's back buffer and copies them from there. It trusts that copy only while the window is known to show all its pixels, and on Windows that is never known, so the outline image is retaken every frame. Line images should instead be drawn wherever the driver reproduces the per-cell lines exactly, chosen afresh at each window size. The test should prove that at sizes where framebuffers and the window disagree.

At present the segment and outline images go into the back buffer and are copied to textures. The outline copy is kept only while the window is fully visible, which forces a retake after every move and visibility change, and every frame where GLUT cannot tell. A framebuffer object would own all its pixels, but on Mesa's llvmpipe the same lines cover other pixels there, most of all along the window's edges. So I am letting the check pick, at every window size, the first way that gives exactly the per-cell pixels: a framebuffer as drawn, the same upside down, one with the clip origin at the top, or the back buffer. Each image gets its own way, and none means the fast path is off. I am also moving `cell_quad` into the GLUT handlers' part of the header.

The test's second size, 900 by 300, becomes 640 by 480, where cell outlines lie on the window's top edge. There the framebuffers and the window disagree on llvmpipe, so the outline image falls back to the back buffer at 24 bits, as the segment image does at 512 by 512. The comment's pixel sizes become 4, 5, 1 and 0. Wherever `cell_px` is at least 1, the test should require that neither way is none, and print both ways so the chosen ones can be seen.